The app's icon set has no cloud-sync, overflow-menu or checkbox glyphs. Screens that need to show "uploading to the cloud", "saved to the cloud", a three-dot "more" menu, or a checked or unchecked box have nothing to draw from the shared icon painter. That leads to mixed styles or missing affordances. Please add five icons, named cloudUpload, cloudDone, moreVert, checkBox and checkBoxBlank. Callers ask for them through iconPixmap like every other AppIcon. They should share the existing 24-unit grid, the rounded 2-unit stroke and the caller-supplied colour, so they sit naturally beside the current glyphs.

Today `draw` sets a 2.0-wide pen in the requested colour with round caps and joins. It then switches on the AppIcon value and strokes paths on what looks like a 24×24 grid. Shared pieces such as `drawFunnel` and `drawBattery` live in small helpers above it. The enum currently ends at `batteryFull`, so any new value needs both an enum entry and a case here. Without the case, that icon would render blank.

Both cloud icons need the same outline, so I'll factor it into a `drawCloud` helper, the same way the funnel and battery are factored. The outline is one closed cubic path, roughly 1.5–22.5 wide and 4.5–19.5 tall, leaving room inside for a sign. The helper only strokes the path and leaves the pen alone, so the caller's pen applies. Upload adds a vertical shaft with an arrowhead polyline. Done adds a check polyline. For `moreVert` I'll switch to no pen with a solid brush and draw three radius-2 dots down the centre line, rather than stroke tiny circles, which would look blurry. `checkBox` fills a rounded square in the colour and strokes a white check over it. That hardcodes white, which I think is acceptable for a filled checkbox, but it won't adapt if the fill colour is itself light. `checkBoxBlank` is just a stroked rounded square, inset by one unit compared with the filled one so the 2-unit stroke lands inside the same bounds.

Pen and brush changes stay local to each case. That is fine only if the painter is fresh on every `draw` call, and I should confirm that iconPixmap sets it up that way. A test should render each new icon through iconPixmap and assert the pixmap is not fully transparent. For checkBox, it should also sample a pixel in the corner of the fill and one on the check stroke. For checkBoxBlank, the centre pixel should stay transparent.